Booking lines are read by bare positions, so code throughout the importer calls fields.field(7), field(11), field(12) and so on. A reader can't tell which value is the badge, which is the function code, or that position 12 means something different in "dta" and "62p" records. We want every field access to say what the terminals write there, so the classification rules and booking code can be read and checked directly.

Today FieldList::field takes a plain int and returns the item at that index, or the empty text when the line is shorter. Its callers are dispatch_record, classify_record, the access booking's refusal and logging helpers, book_access, and the reference classifier in the tests. They all pass literals like 0, 2, 3, 5, 6, 7, 10, 11, 12, 13, 15 and 16. The meaning of each number lives only in people's heads. Position 12 is the sharpest case: it is the result number in "dta" records and the tail of the access time code in "62p" records.

I'll make field() take a scoped enum instead of an int. This is better than adding named int constants because every caller then has to switch over, and a stray bare number no longer compiles. Position 12 gets two enumerators with the same value, RESULT and ACCESS_CODE_TAIL. Each call site then states which reading it means. Positions 1, 4, 9 and 14 are never booked, so they get no names, and a comment says so. The field() body presumably has to cast the enum to an index, and its fewer-fields fallback must stay exactly as it is. Every call site changes. The reference classifier in the tests also has to take Field. Behaviour must not move, so the existing classification and booking tests should pass unchanged. The one that matters most is the comparison between the reference classifier and classify_record.